The configuration dialog has four pages and OK, Cancel and Apply buttons, but today the "Screen Saver" page has only the password controls and the "Wallpaper" page has nothing. A user cannot turn the saver or the wallpaper on or off, pick image sets, delays, transitions, titles, calendar or panning options, or choose a wallpaper picture. Apply and OK also have nothing to save. Both pages need their full set of controls, loaded from and saved to the stored settings. Apply should save the page being shown, OK every page the user changed, and Cancel nothing.

Right now frmMoonfield is a thin shell. It owns the tab widget, the three buttons, and a password checkbox plus a "change password" button built by buildPasswordControls. It runs initialise(), which refreshes the image-set library and the stored settings, and it has NextWallpaperImage and SetWallpaper. There is no per-page state, so Apply and OK cannot know what to save. Loading and saving happen somewhere inside initialise or the wallpaper functions.

I want the widgets to only display and edit, and the page models to own the settings: ScreenSaverPage and WallpaperPage load and save. The screen saver model depends on things known only after initialise, probably whether this is the first run, so I hold it in a unique_ptr and create it late. That is also why bFirstRun() has to null-check it. The wallpaper model only needs the library, so it can be a plain member built from library_. Because library_ is declared before wallpaper_, it is constructed before it, and that declaration order has to stay. Another option is to keep each setting in the widgets and read them back on save. I'm not taking it: the saver and the wallpaper setter run with the dialog hidden and still need the same loading code, so the settings must live in the models.

To track changes I keep a vector of flags, one per page, with PageCount as the size. Every control calls SetApply, which marks the current page and enables Apply. The tricky part is that filling the widgets from a model fires the same change signals. So SetApply only acts while the dialog is visible, and a syncing_ counter covers programmatic updates while it is shown, for example refilling the lists with UpdateLists. Apply calls SavePage for currentPage() only. OK saves each page whose flag is set. Cancel saves nothing. On the first run, initialise saves the default settings once even though nothing was marked.

Some details go with the page models. The wallpaper reference size is 1024 x 768, with each side reduced to the screen's pixel size when the screen is smaller. bRandomWPSets records whether the wallpaper set list started on "Randomize From All Image Sets". setStartingTab now also resets the inner tab strips of the first two pages to their first tab. StartingTab is kept as an alias for callers using that name. EnableSaverControls switches a list of widgets together, with the saver on/off radios driving it through setSaverState. Panoramic on/off likewise enables the pan speed group through setPanoramic. Preview and Image Info are reported as signals, because this dialog does not run the preview or the credits window itself. The mt19937 member is for random picks, probably when the next wallpaper is chosen from all sets. A destructor is declared out of line.

Elsewhere, the source file needs the page builders, the connections, and the show/load/save logic. The page model classes need the load/save interfaces this relies on. Any caller of the removed buildPasswordControls or of the old load path needs checking. The main entry point probably connects previewRequested and imageCreditsRequested.

Tests should pin down the following. Loading the dialog, shown or hidden, marks no page changed and leaves Apply disabled. Changing a Screen Saver control and pressing Apply saves only that page. OK saves every marked page and Cancel leaves the settings untouched. The first run writes the defaults. On a screen smaller than 1024 x 768, nMaxWidth and nMaxHeight follow the screen size.